When a disc write has sent all its data but the drive is still emptying its buffer, the progress line keeps showing speed, buffer fill and "0 left", which looks stuck. It should say plainly that everything is written and the drive is finishing.

The progress wording in `progressWords` probably builds the Writing line from segments joined with " · ": bytes written against total, the speed with the "x" factor derived from the profile, the drive and read-ahead buffer percentages, and the remaining time. Once the written count equals the total, the tool has nothing left to send, but the drive is still flushing. The speed and buffer figures are stale or misleading, and the remaining time is zero. Nothing in the line tells the user why the job hasn't ended.

I want a special case for Writing when written reaches a nonzero total. It should give a short sentence: the amount written, a full-width comma, and a note that the drive is finishing. It should drop the speed, the buffers and the time. I should check that a total of zero or unknown never triggers this case. The new data row pins the exact text: 4.38 GB written of 4.38 GB on profile 0x1B, with a 30% drive buffer that is left out. Its GB figures use two decimals, the same as the existing rows.